In the grid, moving with the keyboard doesn't behave like clicking. Up, Down, Page Up/Down, Home and End (and Ctrl+Home / Ctrl+End) move the current cell, but the highlighted row stays where it was, so what looks selected and what the grid treats as current disagree. Also, when you jump to the end of a long table, the last page is drawn with the top row cut in half. Keyboard moves should highlight the row they land on, as a click does, with Shift still extending the selection. The rows in view should always start with a whole row at the top.

Right now the table view inside TDBGridPro only clamps the vertical offset in keepRowsInView. That runs from updateGeometries, and it only lowers an offset that is past the room the rows need. It never rounds that room to a row boundary, so Qt's last page, which puts the last row flush with the bottom edge, leaves a partial row at the top. Scrolling by keyboard or by the bar doesn't pass through updateGeometries either. So I will also call keepRowsInView from an override of scrollContentsBy. The method will round both the room and the current offset up to a multiple of defaultSectionSize, taking the smaller of the two. Rounding up means the last row is still fully reachable, because the room is then never less than the plain overflow. I'll guard the height with std::max(1, ...) and only call setOffset when the value actually changes, so the override doesn't keep re-entering itself. This assumes every row has the default height, which is probably true for this grid, but I should confirm that.

For the highlight, the cleanest fix is to override selectionCommand. Patching the key handlers one by one would be messier. For a KeyPress with Up, Down, PageUp, PageDown, Home or End and no Shift, I'll return ClearAndSelect | Rows. Shift, and every other event, goes to the base class, so range extension and mouse behaviour don't change. Ctrl+Home and Ctrl+End carry the same key codes, so they're covered as well.

The test should open a long table, click the first row, press Down twice, and check that only row 2 is highlighted. It should also check that RecNo follows, that SelectedCount is one, and that OnSelectionChange fired. Then Ctrl+End should highlight the last row, keep it fully inside the viewport, and leave the top visible row starting at y = 0.